`tarvex-cli analyse` can give a verdict on a measurement file that records no data time at all. Such a file has samples but nothing to judge them against, and it should never come out looking like PASSED. That includes the exit code, the text table, the JSON and any file written with `--save`. The result must say plainly that there is no data, exit with 2, and save nothing. The JSON for each channel should also name the file it came from, its frequency and its limit, so results from several inputs can be told apart.

The analyse tests currently fix the JSON contract for a channel as a fixed, ordered list of keys. The list starts at "channel", goes straight to "samples", and ends with "status", "route", "warnings" and "disturbances". Nothing in a channel's object tells which input file it belongs to, or at what frequency and limit it was judged. When several files go through one run, the output only holds together by position. I am adding "file", "frequency_khz" and "limit_dbuv" straight after "channel". Because the test compares the exact key order, the expected list has to change with them. I also check that "file" equals the path that was passed in, the `Data("analyse_pass.txt")` path.

Adding "file" breaks an assumption in the save test. That test analyses a file archived with `--save` and expects its JSON to equal the original's. The archived copy lives at another path, so "file" now differs by design. I could compare field by field, or keep "file" out of the JSON altogether. The first hides future drift in the other fields. The second throws away what I want the field for. So I erase just "file" from both sides and keep the whole-object equality. Frequency and limit should survive the round trip through the saved file, so they stay in the comparison. If they do not, that is a real fault to find.

The real gap is the measurement with no data time behind it. A trace with no clicks and a recorded time of "0:00:00" has samples, so it would probably run through the usual counting. With zero clicks it would pass, which is the most misleading answer there is. The status field now reports "NO_DATA" when `m_eTestStatus` is `kStatusNoData`, instead of the ordinary status string. `VerdictExitStatus` returns `kExitUsage` as soon as any printed channel has no data, before it weighs passes and fails. That means one empty channel makes the whole run exit 2 even if the others pass. That is deliberate: a run with a hole in it should not end in a clean 0 or a plain 1.

The new test builds its input with the existing helpers: `Trace(pk, qp, {})` for an empty click list, and `WriteMeasurement` with the time "0:00:00" in a temporary directory. It then covers all three ways out. For `--json` it wants exit 2, a status of "NO_DATA", and a first warning that contains "No data: no data time was recorded". In text mode it wants exit 2, "No data" somewhere on stdout, and no "PASSED" anywhere. With `--save` into a subdirectory it wants exit 2 and no `saved/none.txt`. A saved file would be an archive someone could later reanalyse, or read as a verdict, so writing nothing is the only safe outcome here.

I check for PASSED being absent rather than for an exact table. The point is that no reading of the output can be taken as a pass, and the table's layout can change without touching that. For the warning I match a substring, because the full sentence may well carry more detail after the prefix. I rely on it being the first warning, since no other warning should come ahead of the one that voids the result.

Other places still need a look. The text table printer has to show "No data" for such a channel. The save path has to skip writing when there is no verdict. Any other command that shares `PrintResults`, which probably includes measure, should get the new exit status and the new fields too. Those tests may need their key lists updated the same way.